With many host pings running in continuous mode, every monitor keeps its own schedule, set by when it happened to start. Each probe and each result wakes the main thread and the ICMP queue on its own, so the wake-ups grow with the number of monitors. I want monitors with the same interval to probe together on one shared beat and still average one probe per interval. I also want a burst of results to reach the main thread as one event, not one per result, with their order kept.

Today continuousLoop in PingMonitor measures how long a probe took on the monotonic clock and sleeps for the rest of probeInterval. Each loop is therefore phased to its own start time. ICMPEngine::probe posts every send to its serial queue separately. Each answer, expiry and immediate failure then posts back to the main thread one at a time. The work in a burst is small, but the wake-ups add up. The fix I want is a shared phase, not fewer probes.

I'll add nearestBeat(at, period) to Clock: (at + period/2) / period * period. It rounds to the nearest multiple, not the next one. That keeps the average period exact, and a late wake-up doesn't push back the later beats. Only a loop's first period is stretched or shortened, by at most half a period, and that falls in the warm-up, whose outcomes are not kept. A zero period has to fall back to startMono. For batching I'll add MainThreadBatch, an object scoped to a thread. While one is alive, that thread's postToMain blocks are held and handed over in order as one event when the outermost one ends. Nested batches must not flush early, and the main thread itself must not use it. The engine wraps its drain, expiry and submission paths in a batch. It also collects probes and hands them to the queue once per main-thread turn. Probes are stamped when sent, so the delay costs no accuracy.

In this test file I'll pin down two things. First, an inner batch inside an outer one on a worker thread delivers nothing until the outer one ends, and then everything arrives in order, including a post made after the batch. Second, nearestBeat is correct at the rounding boundary (49 goes down, 50 goes up) and with large nanosecond values.